The part-colour dialogs (the button setting dialog and the two-colour, three-colour and text-colour pickers) still behave like old resource-template dialogs. They are told apart by numeric template ids, closed with a private "OK" code rather than Qt's accept result, and hand back colours through out-parameters. Their tests are bound to those details: they look up template ids, hit-test swatches by working through a row table from outside, and subclass the button dialog to see its paints. The dialogs should be plain Qt dialogs. The tests should check the same behaviour through what each dialog itself offers: which dialog opened, which swatch is under a point, which colour square repainted, and the colours handed back.

Today the family test expects a template id per part kind: 136, 166, 167 and 168, with 0 meaning no dialog. It reads `picker->Template().id` from the active modal widget. The hit map is built by calling `HitPickerRows` on `dialog.Template().rows`. The scripted button test subclasses `CButtonSettingDlg` and overrides `paintEvent`, checking each event rect against `PreviewRect` of a template row. It also wraps `GetColors` into a triple and compares the modal result with `kIdOk`. All of this rests on the template data the dialogs are built from. Once the dialogs are ordinary Qt widgets with a real child widget per palette row, those hooks no longer exist.

I identify the opened dialog by its Qt class name, taken from `metaObject()->className()` with the leading "vorlune::" cut off by its length. The cases then read "ButtonSettingDialog", "TwoColorDialog", "ThreeColorDialog" and "TextColorDialog". The no-dialog kind becomes an empty string, which also drives the expected return of `EditPartColors` through `!c.dialog.empty()`. I could have kept numeric ids as a plain tag on each class. But that keeps a meaningless number alive only for the test, while the class name is what the code already says. The kind and colour cases themselves stay as they are.

Hit-testing moves into the dialog as `SwatchAt(QPoint)`, returning the same optional `PickerHit`. The map encoding of 1 + row*16 + index stays, so the hit maps should match what they were. The golden keys change from "hits 136" to "hits ButtonSettingDialog" and so on. The stored goldens need renaming or regenerating under the new keys, and I need to check their contents against the old ones.

For the paint log I stop subclassing. A small QObject installs an event filter on `dialog.Row(0)` and `dialog.Row(1)`. It marks a row when a Paint event's rect contains `PaletteRow::kColorSquare`. That rect is in the row's own coordinates, which is why a per-row widget makes this cleaner than checking the whole dialog. The filter must return false so painting still happens. I create it after `ShowAndSettle`, and every step resets `painted` to "00" anyway, so paints from the first show never count. The "at once" versus "then" split still shows whether a click repaints right away or only after the event loop settles. That separates an immediate repaint from a queued one.

The API adjustments follow from this. `SetColors` takes a kind and a `ColorTriple`, so the no-colour reopen becomes `SetColors(0, kNone)`. `Colors()` now lives on the dialog and replaces the test helper. The Enter-after-click check compares against `QDialog::Accepted`. Other callers probably change the same way, such as the create flow's preview and created dialogs and the database info dialog now named `DatabaseInfoDialog`. The includes collapse to the single part colour dialogs header.

The tests should keep pinning down the same behaviour under new names. For each kind, the right dialog opens with the right default or preserved colours, and an unknown kind opens none and returns false. The swatch hit maps stay identical. The sequence of scripted clicks gives the same colours, box states and per-row repaint notes. Enter right after a box click still accepts with no colours.